Assembling a large source file through the command line is slower than it needs to be. The whole text gets copied into a separate string for every line, and then each line is copied again before its comment is stripped. Big sources should assemble faster, with exactly the same results and errors.

Today the CLI hands SplitSourceLines(source) to AssembleLines, which means every line is allocated as its own std::string. AssembleLine then copies each line once more so that StripComment can resize it. None of this needs owned storage: AssembleLine already takes a string_view. I'll keep the current entry point and add a source-text entry point in the header. That entry point cuts the text into views with a SplitSourceLineViews sibling that must produce exactly the same line breaks as SplitSourceLines. Lines end at CR LF or LF, and a trailing piece counts as a line only when it is non-empty.

To avoid writing the two-pass loop twice, both entry points will share a private template, RunPasses, that runs over any line container. It keeps the existing behaviour of breaking after a pass with errors and then calling CheckBlocks. On the source side, a view-returning WithoutComment will replace the copy inside AssembleLine. StripComment then becomes a thin wrapper around it.

Tests should check that the view splitter and the string splitter agree on CR LF, on a lone LF, on a trailing line with no line end, and on an empty final piece. They should also check that AssembleSource gives the same errors and line numbers as AssembleLines on the same source.